When the program starts, it reads back the history rows kept from the last run, but it trusts that file too much. If a field has the wrong type, the reader quietly turns it into 0 or an empty text instead of refusing the row. It also follows a link or opens a FIFO under that name, which can hang the start. It accepts a file of any size, owner or permissions. When a second unreadable file is put aside, it replaces the first one. Only a file this program plausibly wrote should be taken. Earlier set-aside files must be kept for a person to look at.

Today `load` checks `QFile::exists`, opens the file through `QFile` and reads all of it with `readAll`. Then it checks only the length of each row array. A string where an int belongs becomes 0 through `toInt`, and a number where a text belongs becomes an empty string, so a damaged file yields rows that look real. The `unsure` part is just as lenient. A non-object turns into an empty object, `rows` is clamped at zero and `after` is taken as it is when whole, even negative, and becomes 0 when fractional. On the write side, `save` opens `target.new` with `O_TRUNC`, so whatever already sits under that name is written through, and a link is followed.

For the rows, I want each field checked against the type the writer gives it. A small type string per table ("issi", "isssssiii", "ssisi") keeps `read` short, and `typed` checks the count as well. An int field must be a double that is whole and lies within `int`'s range; otherwise `toInt` would silently give 0. `unsure` moves into its own reader. A missing table entry is still allowed, but an entry that is present must be an object, and its `rows` and `after` must be non-negative whole numbers. Any failure fails the whole load and clears the spool, as a bad row already does.

For the file itself, I open once with `O_NOFOLLOW | O_NONBLOCK` and make every decision from `fstat` on that descriptor, not by path. Checking by path and then opening leaves a gap in which the name can change, and a plain open of a FIFO blocks until a writer arrives. `ELOOP` gets its own message so the log says plainly that the name was a link. The file must be a regular file, owned by the effective user, not writable by group or others, and no larger than `maxBytes`. The size from `fstat` may already be stale, so the read loop enforces the bound itself and stops once the data would pass `maxBytes`. It also retries on `EINTR`. `maxBytes` becomes a parameter. Callers must pass it, probably the queue bounds times the new per-row allowance in the header, so the writer's call site needs a look.

For `save`, I unlink any leftover `.new` file and create it again with `O_EXCL | O_NOFOLLOW`. Nothing left from an earlier run, and no link, is ever written through. The `fchmod` stays so the file is owner-only whatever the umask.

Setting an unreadable file aside needs a name that never clobbers an earlier one: `.unreadable` first, then `.unreadable.2` and upward, up to 1000. `renameat2` with `RENAME_NOREPLACE` does this in one step. On a file system that rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `lstat` and then `rename`, skipping taken names. After a successful rename I sync the folder, and on failure I return an empty name with the system error. The writer's own rename to `.unreadable` should give way to this, and its log line should name the path that is returned.

Tests should pin down that two unreadable files in a row end up as `.unreadable` and `.unreadable.2`, each keeping its own bytes, with the log line counted twice. Further tests should cover a wrong-typed field, a negative or fractional `unsure` value, a link, a FIFO (the load must return rather than wait), a file writable by the group, and a file over the bound. Each should fail to load without yielding any rows.